The run dialog accepts number boxes that hold a blank or a tab inside a number. "20 19" in the Year box runs as 2019, and "6 8" in the Lower Limit box runs as 68. Two numbers quietly become one. Such entries should be refused with the usual message that the box holds something that is not a number. The values that are accepted should be read by the same rule that decides they are well formed, so the check and the run cannot disagree.

Today numberBoxFault refuses a box when strictNumberOf fails, when singleNumberFault reports a fault, or, for word boxes, when wordNumberFault reports one. None of these evidently catches a blank or a tab between digits, so "20 19" passes. prepareRun then reads the year and the comfort limits with numberOf. That reading is probably lenient enough to run the pieces together into 2019 or 68. The check and the read use different rules, which is the root of the problem. I'll base the check on numberFault, the rule for a number as the project file holds it, with no blank or tab inside. Elsewhere singleNumber is being rewritten on that same rule, so the files and the boxes agree. The word check stays as it is.

On the reading side I'll use wellFormedNumberOf(...).value_or(0) for the year and both limits. The value then comes from the rule that admitted it. The fallback to 0 should not be reachable once the box check has passed, but it keeps the code total. Year handling otherwise stays the same: below 100 it still gets 2000 added. Other readers of these boxes still need a look for the same mix. The tests should pin the exact refusals: "20 19" in Year, "7\t9" in Upper Limit, and "6 8" in Lower Limit. Each should name its box and example, and each should leave the model untouched.